The analysis scripts we generate only suit sequential OpenSees. I want to run them on OpenSeesSP across several processes, for example with `kelvo run --np N`. Today the script keeps the sequential system and eigen solver, nothing says how to launch it, and a pushover's second stage gives the solver commands again, which hangs OpenSeesSP once the model is split. The time-history analyses also hang under OpenSeesSP on several processes. When Processes is above zero, the script should differ from the sequential one only where OpenSeesSP needs it. Time histories should be refused with a clear message telling the user to set Processes=0.

At the moment `WriteSolution` always calls `WriteSystem` before the test and algorithm lines. `WriteStaticSolution` and `WriteDispControl` pass straight through to it. So a pushover writes a full solver block for the gravity stage and a second one after `loadConst` for the displacement-controlled stage. That is fine sequentially. OpenSeesSP, though, splits the domain at the first analyze or eigen, and a second set of solver commands after that point hangs it. The time histories are worse. The note I am writing down says OpenSees 3.8's SP on 2 processes never reached the first transient step after the damping's eigen, whether or not the commands were repeated, and it aborted when they were left out. I have no script that works for those analyses.

I will give `WriteSolution`, `WriteStaticSolution` and `WriteDispControl` a trailing `once` flag that defaults to false, so every existing caller keeps its output. When the flag is set, the later stage writes the comment "# OpenSeesSP keeps the solver commands above" in place of the system block. The pushover passes it only when `s.Processes > 0`. I could drop the second block in every case, but that would change the sequential script for no benefit. For the time histories, `WriteAnalysis` throws an `Error` that names the AnalysisType and says to use Processes=0. A silent hang under mpirun is far harder to diagnose than that. The other parallel differences are probably decided elsewhere and need checking: a head line showing the mpirun command, the solver comment noting the process count, `system Mumps` instead of `system BandGeneral`, and `-genBandArpack` in place of `-fullGenLapack` for eigen.

The edge cases are the recorded mode shapes and the eigen calls. With RecModalShape on and a few dynamic degrees of freedom, the parallel script must not use `fullGenLapack` anywhere, and it must not use `nodeEigenvector`, probably because neither works on a split domain. The launch usage text also gains `--np N [--mpirun PATH]`.

The test should generate the sequential and parallel scripts for every analysis type from load control through multiple support. It uses a model with mass on one joint, giving 9 dynamic degrees of freedom, plus ModalNum 4 and RecModalShape. The three time-history types must produce the exact error text. For the rest, walking the two scripts line by line should show only the expected head line, the solver-comment suffix, `system Mumps` exactly once, and Arpack eigen lines. For the pushover, the second solver block (its comment plus the constraints, numberer and system lines) should collapse into the one comment, which makes the parallel script two lines shorter than the sequential one, after the extra head line is counted.